Render tests need to know whether tools such as ffmpeg are installed before running, just as the desktop tests check for sway, grim and weston. Today that PATH lookup is available only inside the sway server code. It should be a shared test helper that both suites use.

Right now OnPath is defined in this file, right after the anonymous namespace. It reads PATH, falling back to "/usr/bin:/bin". It walks the string colon by colon with find and substr and returns true at the first non-empty directory where the program passes access with X_OK. The SwayServer constructor uses it to check for sway. Its declaration sits in the sway server header. The render tests also need this check, for ffmpeg, so keeping it here would force them to depend on sway code or to copy the lookup.

I'm moving it into the shared program helper, next to ReadWholeFile, Count and ScratchDirectory. I'm also rewriting it there with getline on ':', which is simpler than the manual index loop. Empty segments are still skipped. This file then deletes its own definition. Its header drops the declaration, and this file needs to see the new header, so its include of the program helper still needs checking. A test should cover a program known to exist and one that doesn't, plus a PATH with empty segments.